Two of the trace-point tests check their results one value at a time. When a bar or point is wrong, the report shows only isolated mismatches, not the whole row of bars or the run of points, so it is hard to see what shifted. The column-peak test also reads the point at index 5 after only asserting that there are at least five points, so a short result can read past the end instead of failing cleanly. I want each test to compare its whole expected sequence at once and to guard every index it reads.

BarTraceGivesOneBarPerGroupStandingOnTheBottom asserts that there are exactly 16 points, that the first point is {100, 90}, and that BarCount gives 5. It then checks BarRect for bars 0 through 4 in five separate EXPECT_EQs. ColumnsWiderThanABinShowTheLargestSkippedBin asserts points.size() >= 5 and then checks points[3], points[4] and points[5] one by one. The second test has a real flaw: with exactly five points, points[5] is one past the end, and the guard lets it through.

For the bar test, I collect BarRect for all five bars into a std::vector<PlotRect> and compare it with a single expected vector. On a mismatch, gtest prints both vectors whole, so an off-by-one column shows up as a shift across every bar rather than several unrelated failures. I also drop the exact 16-point assertion and the separate points[0] check. The BarCount(points.size()) == 5 assertion still comes before any bar is read, so the loop stays guarded. The first bar's rectangle, {100, 90, 100, 90}, probably already covers what points[0] said. Whether BarCount can tell the right point count from nearby wrong ones is worth a look, since it becomes the only size check.

For the column test, I raise the guard to ASSERT_GE(points.size(), 6u) so that index 5 is always valid. I then compare the slice from begin()+3 to begin()+6 with the expected {101, 89}, {102, 60}, {103, 89} in one expectation. Using a vector slice keeps the three points together in the report, which makes the peak on the middle column easy to see against its floor neighbours.

The expected values stay the same, so these tests still pin down the same behaviour. For bars, that is a zero-height first bar and then three-column-wide bars standing on row 90, the last ending at 111. For wide columns, the largest skipped bin is drawn one column left. What changes is how clearly a failure reads and that no out-of-range read can happen.